Platform-specific code is spread through the command-line streams header. It holds the closed-descriptor guard and the FIFO-safe opener, while tarnhost and the scenario-file walker carry their own Windows and POSIX branches. Move that code behind one system layer. Failed writes to any named output should also report "write error on NAME: REASON", the same way standard output does.

Right now this header declares holdStandardDescriptors, which opens the null device on any of descriptors 0, 1 and 2 that is closed, and openForReading, which opens a path in UTF-8 without waiting for a FIFO's writer. Neither is really about streams; both are per-platform descriptor work. Meanwhile the scenario walker has its own _WIN32 folding code and uses std::filesystem, and main uses isatty under #if. I'm putting all of that behind the platform namespace in System.h. That layer gets prepareStandardStreams, descriptorOf, identityOf, kindOf and listFolder. So both declarations leave here, and the header comment shrinks to what stays: standard output plus the descriptor stream buffers whose failed reads and writes say why.

I'm also adding writeError(shownName, error). It formats "write error on NAME: REASON", where REASON is the system's words for errno, and it drops the reason when error is 0. The standard-output exit path can share it with any other named output. Every caller of the two removed functions needs checking and repointing to the platform layer. A test should confirm writeError's text both with and without a reason, and that closed standard descriptors still fail with "Bad file descriptor" once the guard moves.